When the board ends a session by closing the line in an orderly way, the window still reports "Disconnected (connection dropped)". That is the same message it shows when the line really breaks, so a user cannot tell a normal logoff from a failure. An orderly close with no transfer running should read "Disconnected by the board". A broken or reset line, or an orderly close during a transfer, should still be reported as a drop.

Today the GUI connection test expects every lost connection to end as "Disconnected (connection dropped)". That includes the case where the host simply closes its socket when its scope ends. The session probably treats any end of the line the same way. It now has to know how the line was lost. An orderly close by the board with no transfer running becomes the ClosedByBoard ending and shows "Disconnected by the board". A broken line stays a drop, and so does an orderly close while a transfer is still working, because the transfer did not finish. The session unit tests exercise exactly those three combinations through ConnectionLost. The socket-reading side still needs a look to make sure it tells an EOF apart from a read error or reset, and passes the right kind of loss on.

In this file I change the expectation after the host's first hang-up, which is an orderly close of the peer Fd, to "Disconnected by the board". The connect and disconnect enabling and the kept "Rx: 8 | Tx: 0" counts stay as they are. A drop still needs real coverage, so at the end of the reconnect scenario I make the host reset the line instead of closing it. Setting SO_LINGER to on with a zero timeout before the Fd is destroyed makes close send an RST. The window must then report "Disconnected (connection dropped)". That needs the sys/socket.h include, and I assert that setsockopt succeeds so that a failed setup cannot pass by accident.